The series reader only understands temperature series: celltrend's tables, rows of "T sigmaT a b c alpha beta gamma", or a CSV with T_K. A crystal studied in a pressure cell has the same cell data against pressure, so there is no way to read it for an equation-of-state analysis. The reader should also accept pressure series: rows "P sigmaP a b c alpha beta gamma", a CSV with P_GPa and sigma_P_GPa in place of T_K, and an equation-of-state program's data file, which is recognised by its Format line. Messages should name the pressure form when pressure is asked for. Temperature reading must behave as before.

Today read_series takes a stream and a name, or a path. It scans lines, decides between a celltrend table, strain rows and a CSV, and builds a Series. It has no notion of what the first column means. The strain-row form "T sigmaT a b c alpha beta gamma" is hard-coded in describe() and in both "neither a celltrend table nor rows of" errors. The CSV header test is_series_csv_header looks for T_K and the cell columns, never P_GPa. A pressure series therefore falls into the wrong messages or is rejected outright, although its rows are identical apart from the first column's name.

I'll pass a SeriesVariable, temperature or pressure, through read_series and store it on the Series. It defaults to temperature in the header, so existing callers are unaffected. The value still lives in SeriesRow::t and sigma_t, because the rows and the CSV differ only in that column's name, and duplicating the row type or the reader would be wasteful. A small public strain_row_form(variable) returns either form string. describe and both error messages can then share one spelling. describe gains the variable for the same reason. The CSV helpers take the variable too, so that P_GPa and sigma_P_GPa stand in for columns 0 and 1. In a pressure series, the CSV's separate pressure columns are ignored, since the pressure is the variable itself.

The equation-of-state data file is the awkward case. It is known by its Format line, and that line can follow any number of keyword lines. The streaming reader commits to a layout at the first recognisable line, so I can't just add a branch to it. I'll rename the current body to a file-local read_series_text. For temperature, the public read_series calls it directly and keeps streaming exactly as now. For pressure, it first slurps the whole input. It uses read_bounded_line with the same longest_line limit and reports an over-long line and a read error with line numbers, as the text reader does. Then it asks is_eos_data_file, and either hands the text to read_eos_data or replays it through an istringstream into read_series_text. A one-line peek would miss a Format line further down. Buffering temperature input as well would add cost for no gain.

A new SeriesLayout::eos_data needs its cases in every switch. field_count returns 0 for it, like csv. make_row leaves it to read_eos_data. set_carried_columns returns early. describe calls it "a data line". Without these cases the switches stop covering every layout. Celltrend's tables carry temperature only. A pressure read still accepts them through recognise, and whether that should be refused still needs a look. read_table in the command code needs the variable threaded through, and order_notes probably needs it so notes say pressure rather than temperature.

The edge cases are these. Input with no Format line must take exactly the temperature path's behaviour from the replayed text. An over-long line must still be caught before anything is parsed. Standard input can't be reopened, which is why I buffer rather than rewind. An empty pressure input reaches read_series_text with empty text and should produce the same "no data rows" error, now naming the P form.

Tests should pin down several things. Pressure strain rows should parse with t holding P. A P_GPa CSV should be accepted, while a T_K-only CSV under pressure is not. A file with keyword lines before its Format line should come back with layout eos_data. Errors in pressure mode should quote "P sigmaP a b c alpha beta gamma". Temperature output and messages should be unchanged.